The "closer than MIN_POINT_DISTANCE" test is written out more than once: as a local helper in one file and inline in the bounding-box code for spike tips. Copies like these can drift apart. I want one shared definition that every caller uses, so "too close" means the same thing everywhere.

This file has a file-local TooClose that compares squared distance against MIN_POINT_DISTANCE squared. LaidOutBox repeats the same arithmetic inline when it skips a spike tip whose neighbours meet. The header that defines MIN_POINT_DISTANCE already documents dropping points closer than that distance. That makes it the natural home for the predicate, as an inline function next to the constant. Then every file that sees the threshold also sees the test.

I'll remove the local copy here so there is only one definition. LaidOutBox should call TooClose(a, c) under its existing n > 2 guard. I'm not changing the test itself: it stays strict less-than on squared distance, so points exactly MIN_POINT_DISTANCE apart are still kept. Nothing about the behaviour should change. Existing tests for dropping near-duplicate points and for ignoring spike tips in the box should still pass. A point exactly at the threshold is worth pinning down. I also need to confirm that this file includes the header, so that its existing calls resolve to the shared version.